Fonts the fuzzer has damaged can have glyphs whose outlines reach thousands of pixels away from where they are placed. Today, text laid out with such a font gets a picture large enough to hold all that ink. It costs a large allocation and a long rendering pass, or it is refused as too large, even though the readable text is small. The picture of a text should stay close to the lines it holds. Far-reaching ink should be cut off, and absurdly large glyphs should be left out. Memory and time per text should stay bounded whatever the font contains, and the pixel limit should drop to something modest.

Right now TextLayoutC::set starts the picture's box at the layout box, from (0, 0) to the rounded-up widest line and layout height. It then loads each placed glyph, takes its outline's control box and widens the box to cover that glyph's ink in whole pixels. The only check is that the box is not empty. Afterwards the width and height are compared against TEXT_MAX_SIDE and TEXT_MAX_PIXELS, and the text is refused if either is exceeded. So a damaged font whose glyph reaches thousands of pixels out either blows the picture up to near the limit or makes the whole text fail. The rendering loop then draws every glyph again, however big.

I want to bound the picture relative to the text, not only in absolute terms. An em is the natural margin: I take the ceiling of f32Size in pixels. The box may reach at most one margin left of and above the origin, and one margin past the layout's right and bottom. I clamp each of the four edges as I accumulate them. That is min then max for left and top against -iMargin, and the mirror for right and bottom against iLayoutRight + iMargin and iLayoutBottom + iMargin. Ordinary glyphs that overhang a little, such as italics or descenders, still widen the picture as before. Only the excess is cut.

Clamping alone still leaves the renderer rasterising a glyph thousands of pixels wide just to copy a small corner of it. So I also drop a glyph outright when its pixel width exceeds iLayoutRight + 2 * iMargin, or its height exceeds iLayoutBottom + 2 * iMargin. Such a glyph is larger than the whole allowed area, so it cannot be meaningful text. I considered rejecting the text as a whole, but one bad glyph should not cost the rest of the string. The two passes must agree on which glyphs take part. I keep a vector of drawn flags indexed like rGlyphs, and the second loop skips undrawn glyphs before loading and rendering. Glyphs that are merely offset far away but not huge are still rendered. Their bitmaps are probably clipped when copied into the picture, which the copying code must already handle, since the picture is now smaller than their ink. That needs a look.

I compute the glyph's pixel edges once, before the emptiness check, from floor_pixel of the placement and floor or ceil of the box. The emptiness test and the size tests then share one condition. The layout width and height stored in m_i32LayoutWidth and m_i32LayoutHeight reuse the same rounded values.

With the box bounded, the size limits can shrink. I replace TEXT_MAX_SIDE with the shared MAX_VIDEO_SIDE, which probably needs checking for its value and that this file can see it through platform/picturesize.h. I lower TEXT_MAX_PIXELS to 4096 × 4096, and the header comment must change to match. The class comment should also say that ink widens the picture by an em at most. A very long line can still exceed these limits legitimately and is refused with the same message as before.

The test loads the fuzzer's huge-glyph fonts, skipping any that fail to open, and lays out a two-line string at 12 and 96 pixels. Whenever layout succeeds, it asserts that width and height stay within the layout size plus two ems, and that left and top are no further than one em negative. It also asserts that at least one font opened, so the test cannot pass vacuously.